The retorno import benchmark measures the memory used by the imports. Today that figure is inflated by memory the seeding step left behind before the imports start. The reported memory should cover only what the imports themselves use, so that runs are comparable and meaningful.

Right now main creates a file-backed TestDatabase and calls Semeia on its Admin connection to seed the titles and accounts. Only after that does it build the 400 and 240 files and run the imports. The seeding connection keeps its page cache of everything it wrote, and freed heap stays held by the allocator. Both of these count against the process's resident memory, so whatever memory figure the benchmark reports probably includes seeding leftovers along with the import's own cost.

I can fix this right after Semeia. Calling sqlite3_db_release_memory on the Admin handle drops that connection's cache, and malloc_trim(0) hands freed arenas back to the OS. That needs <malloc.h>, which ties the benchmark to glibc, but that is acceptable here. I could instead close and reopen the admin connection, but the TestDatabase probably keeps needing it, so releasing the memory in place is less invasive. Peak-RSS measures like getrusage maxrss are cumulative, though. The way the benchmark samples memory, for example in forked children, still needs a look to confirm that lowering RSS before the imports actually shows up in what gets reported.